When a drive sits behind a USB enclosure, the library only reports which bridge reached it. It does not say which enclosure it is (vendor:product ID, bcdDevice). It also does not say whether the shipped usb_bridges.conf table, an override file or probing picked the bridge. The table's choice should be kept per device and readable through the exported interface as one readable line. Then users can see and correct wrong choices.

Today `DeviceState` records `legacyPresent`, `legacySmart` and the self-test status, but nothing about the enclosure's USB identity. `CSMARTInfo` exports `GetBridgeName`, which only maps `drives[row].bridgeType` to a name. The acquisition side is gaining a per-enclosure lookup, `BridgeChoice::For`, so that a known enclosure is spoken to only with its own bridge and an unsupported one gets no vendor command. The result has to live somewhere per device, so I am adding a `BridgeChoice` member to `DeviceState`. I also need a `GetBridgeChoice` method next to `GetBridgeName`, and holding `BridgeChoice` by value means including the usb_bridges header here. The workers need the table itself, so `CSMARTInfo` keeps a shared pointer to a const `UsbBridgeTable`. Sharing it fits the pattern already used for workers that may outlive their budget, and it stays read-only.

I am not folding this into the bridge name. That string is an existing result that callers may compare against. A separate call with the same error results (bad device, buffer too small) keeps callers unaffected. The buffer checks move into a shared helper. When the bridge was probed, the bridge shown should be the one actually reached, not the table's line. A device with no USB ID returns an empty line. Tests should pin down the table, override, probe, unsupported and no-USB-ID cases, and the too-small-buffer case.